An amendment memorandum (変更覚書) never gets an estimated stamp tax today: every one shows the "held until the original contract is known" note. An amendment that changes an important matter should be taxed as a document of its contract's article. For article 1 or 2 contracts, that means taxing the amount the amendment itself states (its increase), never the contract's own amount. An amendment that changes no important matter should be reported as probably not taxable.

Right now `estimate_tax` receives only the main candidate, the primary amount, the flags and the rules. For a change agreement it has nothing to work with, so it falls back to the held note. The change-amount analysis (before, after, delta, direction) already exists on the determination side but never reaches the estimate. I am adding a small `EstimateFacts` bundle holding that optional analysis. I give it a default so existing callers and tests keep compiling, and so more facts can join later without another signature change. The primary amount stays the contract's amount, and the amendment path derives its own.

I am also declaring `amendment_stated_amount` in the header, because `determine` must feed `resolve_reduced_tax` the amendment's amount instead of the contract's. Otherwise the reduced rate would read the wrong figure. The cases to cover:
- no main candidate, or an article other than 1, 2 or a fixed-tax one: stays held.
- no important changes: not taxable.
- fixed-tax article: stays fixed.
- article 1 or 2 with an increase: taxed on the stated delta, or on after minus before.
- a decrease or no figure: taxed as a document without a stated amount.

Tests should pin these cases and show that the contract's 1,500,000 plays no part.